The local configuration store is handled as a set of standalone file operations. Each one rereads the whole file, changes the list and writes it all back. A failed write only leaves a debug line, so the program and the user never learn why it failed.

The running program should keep the stored configurations in memory, behind the device and local list models. A failed write should come back with a plain reason that can be logged or shown, and the user's change should stay on view.

The existing naming, merge and capacity rules must behave exactly as they do today.

Today the public functions in the Json namespace that read the list start from loadList(), and those that change it end with saveList(). The list logic sits in file-local helpers. findIn() matches on the "name" field read as text. derivedName() and renameIn() build "name-01", "name-02"… and shorten a name longer than kWholeNameBytes (11 bytes of UTF-8) to kShortenedNameBytes (9 bytes, whole characters) plus "..-01". mergeConfig() works out the whole merge on one copy of the array and writes it once. saveDocument() can fail in three ways: the existing file cannot be read, the unreadable file cannot be kept beside it, or the new file cannot be written. Each case only logs with qDebug and returns false, so no caller can tell the user what went wrong.

The program should hold the list in memory and write it through one place, and that requires two things. First, the list rules must be usable without touching the file. I am moving findIn, the renaming and the merge into a small class, StoredConfigs, which is built from a QJsonArray and hands back array(). Its operations are put with a Front or End place, edit, remove, find, contains, freeName and merge. Second, the file layer must work alone, so I am adding loadArray(), saveArray(list, errorText) and configToObject(), and moving kCapacity into the header. The in-memory owner can then read once, apply StoredConfigs, and write with saveArray. The existing Json functions become thin wrappers around the same class, so the self-contained path and the in-memory path cannot drift apart.

I could leave the helpers here and expose them from the Json namespace. I am not doing that, because the in-memory owner would then depend on file-oriented free functions that take arrays, and the merge's bookkeeping (superseded indexes, reserved device names) would stay tangled with loading and saving. A class also gives merge a natural way to say whether anything needs writing.

The edge cases are mostly about keeping behaviour the same. mergeConfig used to return before saving when deviceConfigs was empty, while still filling localConfigs. merge() therefore returns a bool and the caller saves only when it is true, and I have to make sure it returns false in that case. editLocalConfig still appends when the old name is missing, and deleteLocalConfig still writes even when nothing was removed. The debug output of the old rename should probably go, or move with it. saveDocument now writes through its failure pointer without a null check, so every caller must pass one. saveFile passes a local string it does not use, and saveArray passes a local and copies it out only when errorText is non-null. fullConfigNum compares against Json::kCapacity with the same count >= 100 rule.

Outside this file, the header needs the new declarations and the QJsonArray/QJsonObject includes, and its comment needs to describe the two roles. The new StoredConfigs source has to join the build. The library that owns the models and emits storeWriteFailed builds on this layer. Widget tests that filled the store directly probably move to filling a ConfigListModel instead. Callers of the Json list functions need a look to decide which ones move to the library.

Tests should pin down several things. StoredConfigs should be checked on its own: freeName's output for short names, for names longer than 11 bytes with multibyte characters, and with reserved names; put at Front and End against replacement in place; edit falling back to append; and merge keeping one copy of an identical configuration, renaming colliding ones away from names the device is about to take, and reporting nothing to write when there are no device configurations. For the file layer, a test should make each of the three saveDocument failures happen and check that saveArray returns false with a non-empty reason and leaves the file as it was.